Evaluate fills the whole token list after every evaluation, even when nobody reads it. The list should be filled only when it is read. A late read must still show the last group evaluated, even after the caller has changed WorkText.

The direct route swaps its last outermost group, `top`, into WorkText and passes WorkText to ShowLastGroup, which writes Tokens right away. ShowLastGroup will now only record a view of the group text and mark Tokens pending. The texts get written when Tokens is first read. WorkText is public, so a caller may overwrite it before that read, and the view would then point at changed or freed text. So the view must point at storage the engine owns. I swap `top` into a new member, direct_top_, which takes over its buffer, and give WorkText a copy with assign. Then ShowLastGroup gets direct_top_. Keeping the view into WorkText would break on the caller's edits. Copying the texts straight into Tokens would bring back the eager write this change is meant to remove.

Edge cases: an evaluation that evaluates no group must leave the pending texts intact. That probably means nothing else may touch direct_top_ between evaluations, which still needs a check. EvaluateGroup clears the pending flag because it replaces the slots those texts come from. A test should read tokens late, after scribbling over WorkText and after a second evaluation, and compare the result with eager reads. The randomized comparison should also sometimes skip reading the tokens.